On a Windows system without the MS gothic faces, the program cannot find a proper Japanese gothic, so its windows and tables use some arbitrary Japanese face. It should fall back to Windows' own gothic faces, or to the IPA fonts shipped beside the program, before any window opens.

Today proportionalGothic, fixedGothic and tableGothic each ask firstInstalled for the MS face and then the IPA face, and settle on any Japanese family after that. That order suits Linux, where the IPA faces are usually installed and keep the MS widths. A Windows machine lacking the MS faces usually has neither the MS nor the IPA faces, though, and it lands on whatever comes first. Yu Gothic and Meiryo are the natural fallbacks there. I will put a systemGothics list, which is empty outside Windows, between the MS and IPA entries so that Linux keeps preferring IPA.

The Windows build ships IPA fonts in a "fonts" folder next to the executable. loadShippedFonts registers those .ttf files, but only when that folder exists and neither MS PGothic nor a system gothic is installed. This way a machine with its own face keeps it. The cached family statics mean the fonts must be loaded before any font is chosen, so I declare it in the header to be called once before the first window. The caller still needs a look.